The test helper that writes the small 3×2 PNG grows its pixel buffer by repeated appends, and some compilers probably flag this pattern with a warning, which is noise in builds that want warning-free output. The helper should produce exactly the same picture while keeping the build quiet.

Right now writePng starts from an empty byte vector and, for each of six pixels, inserts a four-byte braced list at the end. Each pixel gets red = 10·i, green 200, blue = 255 − i and alpha 128, giving 24 bytes that go to stbi_write_png as 3×2 with 4 channels and a row stride of 3·4. Range-insert from an initializer list into a growing vector is a pattern that some compilers' flow analysis probably misreads and warns about, and the mix of int and unsigned char in the braced list may also draw conversion warnings. Neither is a real bug.

I'd size the vector to 6·4 up front and assign each channel by index at 4·i + channel, with i as std::size_t so the index arithmetic needs no casts. This keeps the buffer the same length and the values identical, so the tests that check pixel order and channels should not need to change. They should still pass and still tell the six pixels apart.